When a file is indexed by Tracker but a search term doesn't find it, the explanation reads "stored: " followed by every property name Tracker holds for it. That list is mostly bookkeeping, such as containers, URLs, byte sizes, mime types, dates and nrl:/tracker: internals. It buries the few properties that describe the content and never says whether the file's text was indexed. The explanation should say plainly whether the text was stored and which descriptive properties exist. It should also state that none of them hold the term, and match how the Recoll and Baloo backends now phrase it.

In TrackerBackend::stored, once tracker:extractorHash is present the file counts as settled. The detail is then "stored: " plus every distinct property name except rdf:type. So a user asking why a word doesn't match gets a wall of nfo:file*, nie:url, nie:byteSize, nie:isStoredAs and similar. That tells them nothing about why the term isn't there. Worse, nie:plainTextContent, the one property that answers "was the text indexed?", sits somewhere in that list without comment.

I want a filter for bookkeeping names, next to isIdentity in the anonymous namespace. It would be a fixed list of nie/nfo location, date and size properties, plus prefix checks for nfo:file, nrl:, tracker:, rdf: and bare http:// URIs. The prefix check covers the old rdf:type exclusion, so it replaces it. The filter only decides which names are listed. The mime capture, the extractorHash check and the termAttribute search still see every line, so term matching doesn't change. After collecting names, I pull nie:plainTextContent out of the list and turn it into the lead-in: "its text (nie:plainTextContent) and …" or "no text; …". The remaining names, or "no properties" if none are left, follow it, ending with "do not hold the term". The Recoll and Baloo backends are moving to the same "its text and / no text; … do not hold the term" sentence, so the three diagnoses read alike.

One edge case is a file with only bookkeeping properties. It should read "no text; no properties do not hold the term" rather than producing an empty list. The not-extracted branch is untouched. A test should feed stored() property lines and check several things. Bookkeeping and prefixed names are dropped. nie:plainTextContent switches the lead-in and doesn't appear again in the list. Both empty cases produce the fallback wording. A match in a bookkeeping property, such as nie:url, still sets termAttribute, unless isIdentity excludes that value.